The no-display behaviour, where the game prints "glfwInit failed" and ends with status 255, is checked twice. A separate game test runs the binary directly. The launcher test already asserts the same output and status for every XDG_DATA_HOME row. The launcher test's case table is also hard to read: it uses an "@HOME" placeholder that is rewritten by string surgery, and it repeats the same default folder path three times. I want the no-display check in one place only, and a shorter table that reads at a glance, with the same cases still covered.

The launcher test loops over a small struct array. Each row pairs an XDG_DATA_HOME value with the expected per-user folder. A nullptr value means the variable is unset, and a value starting with "@HOME" has that prefix replaced by the temporary home through rfind and substr. For each row, the test starts from a fresh home and runs the launcher from / without DISPLAY or WAYLAND_DISPLAY. It expects exactly "glfwInit failed" and "status 255", then checks that the folder's data link resolves to the installed data. Elsewhere, GameWithoutDisplay runs GAME_PATH from BUILD_DIR with stderr discarded and expects the same two lines. Since the launcher test already pins that text and status, probably passed through from the game, the separate test adds nothing and can go.

For the table, the "@HOME" token is an odd convention with no real need behind it. A leading "/" is enough to mean "under the temporary home", because the only absolute value the test uses is one inside home. So "/xdg" becomes home + "/xdg", while "xdg", "" and nullptr stay as they are. I'll use a std::pair of const char* and std::string, unpack each row with a structured binding, and name the repeated default folder as one local string next to the run prefix. Building xdg takes a single conditional. It checks for nullptr before indexing xdgDataHome[0], and for the empty string that index reads the terminator, which is not '/'.

The behaviour under test should not move. The relative and empty values must still fall back to ~/.local/share/tolvane-golf, and unset must too. The folder used by the last row is what the following stale-link and real-folder checks rely on, so the nullptr row has to stay last.